The data conversion and protocol limit pages of the main window keep their generated forms, popup menu, menu actions and fallback settings objects inside a separate holder struct. That struct lives in its own header, and every source file touching these pages has to reach through it, as in dataUi_->daten or dataUi_->prot. No other page of the main window is built this way. This layer should go. The controls, the code-page popup and the read-only fallback settings should be held by the main window the way its other pages are held, so the code is easier to read and maintain. Behaviour must not change.

Today TFrmMain::BuildDataPages creates a TDataPagesUi with std::make_unique and keeps it in dataUi_. That struct holds several things: the two generated forms (daten, a Ui::TabDaten, and prot, a Ui::TabProtokollbegrenzung), the two tab widgets, the popCodeseite menu with its three actions, and, when there is no startup_, an in-memory read-only TIniFile with a TCodePages built on it. Every access goes through this holder. Code reads dataUi_->daten.lstCodes, dataUi_->prot.edProtChar or dataUi_->mnCodeLoeschen, and this pattern repeats across the code-page, protocol-limit and data-option files. The header comment even points readers to TDataPagesUi to find the controls. The other tabs are forward-declared Ui classes owned directly by the window, so this holder is the odd one out.

I want to remove the holder and give TFrmMain the pieces directly. That means uiDaten_ and uiProt_ as unique_ptrs to the generated classes, the two tab pages as QWidget pointers, the popup menu and its actions as plain pointers, and ownIni_ and ownCodePages_ for the case without settings. In the header I forward-declare Ui::TabDaten, Ui::TabProtokollbegrenzung and QMenu. I keep TIniFile and TCodePages as elaborated class names inside the unique_ptr declarations. Each source file then includes only the ui_ header it really needs instead of DataPagesUi.h. The file that builds the pages also includes CodePageList.h and IniFile.h, because it now constructs those objects itself.

I could keep a holder and only shorten the names. But that would still leave a second, parallel place to look for members, which is exactly the inconsistency I want gone. Inside the build and connect functions I bind local references d and p to the two forms, so the many control names stay short and the list initialisers stay readable.

There are some details to keep straight. Destruction order matters because unique_ptr members of TFrmMain die in reverse declaration order. codePages_ may point into ownCodePages_, and ownCodePages_ holds a reference to *ownIni_. So ownIni_ must be declared before ownCodePages_, so that the code pages die first. The Ui structs only hold pointers to widgets that Qt parents own, so their order does not matter. The lambdas capture this and read uiDaten_ and popCodeseite at call time, just as they read dataUi_ before, so lifetime behaves the same. Menu actions and tab pointers start as nullptr until BuildDataPages runs. ShowSelectedPage dereferences mnCodeLoeschen, and BuildDataPages creates the actions before it calls ShowSelectedPage, so that order has to stay. Tab positions 4 and 5, the text ids 1071 to 1073, and the popup's parent on cbxCodeseite all stay as they are.

Beyond this file, all uses of dataUi_ in the code-page and protocol-limit files must be rewritten. The header comment mentioning TDataPagesUi needs updating. DataPagesUi.h itself should then be deleted, and the build files need a look in case they list it. I should also search for any other place that still includes it, for example tests.

There is no new behaviour to test. A build check is the main guard, since a missed dataUi_ will not compile. A test that constructs the window without a startup should confirm that the fallback code pages work and that tearing the window down is clean. That test should also check that the Daten and Protokollbegrenzung tabs sit at indexes 4 and 5, and that the code-page popup offers its three actions with Löschen enabled only for a user page. Switching to the protocol tab should refill the start and stop lists, and ReadDataOptions should report the same values as before.